The accessibility test for the spoken error summary waits on the real half-second typing pause, sleeping and polling. That makes it slow and timing-dependent. Tests should be able to end the pause themselves, and check that nothing is spoken before it ends and the summary is spoken after.

Today SpokenSummary::codeChanged stores the pending summary and restarts a single-shot QTimer. The timer is created lazily with a local 500 ms constant, and on timeout it calls speak() through FailureReport::guarded. The test therefore uses QTRY_COMPARE and a fixed qWait(800) to prove silence. That is slow, and it cannot tell "not yet spoken" apart from "never will be". I want the pause length public, as a chrono constant the timer also uses. I also want a process-wide, replaceable starter that gets the length and the callback to run when the pause is over. This follows the pattern FailureReport::setSink already uses. It is simpler than passing a clock through the constructor, since the window builds this object itself.

When a starter is set, codeChanged hands it the same guarded callback and returns without touching the timer. With none set, the timer path stays as it is. The test still covers the real timer once. Then it installs a starter that checks the length equals PAUSE and keeps the callback, restoring the default with a scope guard. It checks that eight keys in a row give no speech until the pause is ended by hand. For the undecodable code, it waits on the failure sink and confirms that nothing is spoken, even if a pause was started.